Opening the grown-ups' progress window on its own waits until a whole year of recorded answers has been read, and that wait comes after Qt has already met the display and the window is being built. The window should open faster, with reading the answer log happening at the same time as startup instead of after it.

Today showProgress first starts the QApplication on the display, installs the Dutch Qt texts and sets up the dialogs. Only then does it build ProgressScreen from the path in installation.answerLog(), so the log is read in sequence after all of that. With a year of answers, probably around a hundred thousand lines, reading the log and building the model is likely most of the time it takes to open. None of that work needs the display. I start it before startOnTheDisplay as a std::future<ProgressModel> from ProgressScreen::readInBackground, then move it into ProgressScreen. I still pass the log path, probably because the screen keeps it for reloading or for messages. I leave the fallback to Qt's event loop unchanged.

One edge case is when the app fails to start and I return 2 early. The future still exists at that point, so I have to check what its destructor does. A future from std::async would block until the read is done, which is harmless but slow. ProgressScreen must take the model out of the future with get() on the GUI thread. If the read throws, the error probably shows up there and needs handling. The benchmark should time the read and the model building separately, and a test should check that a screen given a model shows the same thing as one that reads the log itself.